Today a segment component is checked as one whole, so a single damaged byte makes every read of that component fail. Reads should instead verify only the blocks they actually touch. Damage should then fail only the reads that reach it, and undamaged parts of a large segment stay usable.

Each segment now gets a block checksum table, stored as a component of its own: the block size, then one checksum per block of every payload. That table has to be read the first time a reader verifies anything. In the test that counts component loads per snapshot segment during a refresh, the expectation {2, 3, 2} covers the terms and norms, the _id columns the statistics read, and the document store of the one segment a document was fetched from. Each of those three counts now rises by exactly one, to {3, 4, 3}, because every segment also loads its checksum table.

I keep the assertion exact rather than loosening it to a lower bound. The test exists to prove that a refresh loads nothing beyond what it uses, and an exact count still proves that. I also update the comment to name the table as one of the things loaded.